Callers of the unit link reach straight into its two parameter tables. They call device(id).value() to read what the unit reported, and edited(id) for what the editor set, so every caller depends on how those tables are laid out and flagged. The command-line commands, the system page groups and the unit listing all do this. The link should speak only in codes: set a code, read back the code the unit last reported, and so on. The tables and their rules should stay private to it, and what the unit reports should not change.

Right now the command-line commands read the unit's answers through the link's table records. The info command takes the mode, identity and decoder from m_link.device(PARAM_...).value(). The get command prints m_link.device(id).value() for each id. The set command checks whether the write landed by comparing m_link.device(id).value() against the value it sent. The mode and preset-file groups do the same read for PARAM_CURRENT_MODE when checking rights, and so does the routine that identifies a listed USB unit. Every one of these callers except the USB identify routine includes ParamTable.h only so it can get at ParamRecord.

The trouble is that the link exposes its internal storage. Callers can reach edited() and device() and could change records or flags directly, and the tests already call storeValue and isFlagSet on them. I want the link to own its tables and their rules. Outside code should only see codes.

So I am turning the link class into UnitController and giving it a narrow interface. setParam(id, code) sets a code, lastSetCode gives the code last set, pendingWrite gives a write not yet confirmed, reportedCode gives what the unit last reported, heldCode gives what the unit will hold once pending writes land, and setReportedCode takes a code as though it were the unit's echo. I could have kept device() and merely made it return const, which is a smaller step. But that still ties callers to ParamRecord and its layout, and the whole point is to make the tables private. In this file every device(x).value() becomes reportedCode(x), which gives the same value. The set command keeps its logic exactly: TimedOut fails as awaiting, and both GivenUp and a reported code that differs from the written value count as unconfirmed. It still covers the case where a later write to the same id replaces an earlier one. FailAwaiting and the constructor now take UnitController&. The ParamTable.h include gives way to protocol/DspCodes.h, which probably supplies the parameter ids these commands use.

Other code has to follow. The header for this file, the mode and preset-file groups, the USB identify path and the system page test all move to the new name and accessors. The test helpers map dirty() to pendingWrite().has_value(), edited() to lastSetCode, and confirmed() to reportedCode. Reporting in the test goes through setReportedCode. Any other users of edited() or device(), such as pages, benchmarks or the main window's routing, still need a look. I also need to check whether anything still includes ParamTable.h for reasons other than the records.

For tests, the info, get and set commands should report exactly what they did before. A fake unit's reported codes have to show up in the report. A set whose echo differs from the written value should still fail with "the unit did not confirm", and a write that is given up should still fail the same way. In the system page test, dirty has to be true only while a write is pending, and confirmed has to follow setReportedCode.